When a window has already been scaled for a high-DPI display, any sub-layout built into it afterwards, such as the channel settings panel, comes up at the unscaled size. Its controls keep the default font size and unscaled geometry, so they look smaller than the controls of a window that had the same layout in place before scaling. Controls built after scaling should get the same fonts and margins as ones that were there from the start, at any DPI.

ApplyDpi computes mScalePercent from the DPI and sets the window's base font. It then walks findChildren, giving every control an explicit pixel size of kBaseFontPixels times its "fontScale" ratio (or 1.0) times the scale. After that it calls ScaleGeometry and resizes the window. All of this runs once, over whatever children exist at that moment. BuildSubLayout adds its root to the container's layout and re-resolves texts, but it never scales anything. So a sub-layout built after ApplyDpi keeps default fonts and margins.

I'm moving the font loop out of ApplyDpi into its own private ScaleFonts, so it can be called again. BuildSubLayout needs to know whether scaling has happened, and mScalePercent defaulting to 100 can't tell me that, because a real DPI can also give 100. So I'm adding a mDpiApplied flag that ApplyDpi sets. When the flag is set, BuildSubLayout runs ScaleFonts and ScaleGeometry after adding the root. The font pass writes absolute pixel sizes, so running it again over controls that are already scaled is harmless. ScaleGeometry is different: I still need to check whether it scales from stored originals or multiplies the current values. If it multiplies, calling it again would scale existing controls twice. I'm deliberately not redoing the resize in BuildSubLayout; the window keeps its size.

The test should build one window and apply 144 DPI after its sub-layouts exist. It should build a second window whose InitWindow does nothing, apply the same DPI, and then call BuildSubLayout. The two windows should then match on font pixel sizes for several named controls and on a strip's layout contentsMargins.